The picture box posts its own queued event after each first pixel set since the last event processing, just to draw the collected pixels. When the app's run time already knows when events are about to be processed, that per-batch queued event is wasted churn. It should be possible to have the pending pixels drawn at that moment instead, with nothing posted, and the result on screen must be the same.

Today PSet on the direct path grows `pending`, and the first pixel of a batch sets `flushPosted` and posts a FlushPixels event. `event()` clears the flag and calls `flushPending()`. The run time's `doEvents` calls `processEvents`, so a hook that runs just before that can draw the batch itself. I'll let the run time register a callback that runs before event processing. The box gets a public `Refresh()` that draws whatever is collected, plus a setter that says the run time has promised to call it. When that promise is set, PSet still marks the batch as collecting but posts nothing.

`flushPosted` no longer describes the state, since nothing may be posted, so I'm renaming it to `collecting`. `Refresh()` must do nothing when nothing is collected. The posted-event path stays as it is for boxes that have no such promise. frmMain registers the hook and sets the promise. The on-screen tests should run a third case, with direct drawing and the run time refreshing, next to the posted and painted ones. The case must check that one `doEvents` puts the pixel on screen, and that pixels under a covering widget stay hidden.